The Customize Application size check reports its refusal as a bare int. It uses local constants 317 and 318, with 0 meaning "fine". Every caller has to know that convention, and the ids live apart from the shared message table. The check should return a proper message id from the common generator strings, like the other checks now do. That way, mixups between message ids, titles and plain numbers get caught when the code compiles.

Today checkCustomizeValues returns kMsgInvalidFunctionSize when either function dimension is zero or less. Otherwise it returns kMsgInvalidOperationSize when either operation dimension is zero or less, and otherwise 0. Those two constants are hard-coded ints in the shell header. The dialog compares against kMsgInvalidFunctionSize to choose which width field gets focus. The other checks are moving to the typed MessageId: checkDisplayValues, promptSizeQuestion, BuildProblem and the copy node. This one should follow. I'll return msg::kInvalidFunctionSize or msg::kInvalidOperationSize, and a default-constructed MessageId for "no problem". I'll also drop the local constants rather than keep them as aliases, because aliases would keep the int path alive.

The order of the checks stays the same, so when both sizes are bad the function message still wins. The header has to include generator_strings.h, and its comment should say "none" instead of 0. The accept handler in the Customize Application dialog needs to compare against MessageId{} and msg::kInvalidFunctionSize, and report the error through a diagnostic. A test should pin down three cases. All-positive values give MessageId{}. A zero function width or height gives the function id, even when the operation size is also zero. A zero operation size alone gives the operation id.